Shift+F3 (find previous) should wrap from the first match back to a match that ends exactly at the end of the text, silently and without a beep. The current test folds this into an F3 case and never checks where the selection lands after wrapping.

The current row starts from marked(4, 7), runs IDM_FINDPREV and then IDM_FINDNEXT with nothing selected, and checks only the final marked(0, 0) and one beep. Because the selection is only checked after both steps, it never shows what the backward wrap selected. A match flush against the end of the buffer is the likely boundary slip in a backward search: it is easy to start scanning one character short and miss it. The test cannot detect that.

I am splitting the row into two independent cases using the bracket and caret text notation instead of marked offsets. "[b] b b" with Shift+F3 must become "b b [b]" with no beep, which pins the wrap to the match that ends the text. "a| a" with F3 must stay "a| a" and beep once. Each claim then fails on its own. If the backward search itself misses the final match, that code needs fixing too.